In the warp editor there is no way to compare the deformed picture with the one it started from, short of undoing or reloading. Users want a quick before/after check. Holding the backslash key should show the starting picture (as loaded or last finalized) in place of the deformed one, and releasing it should bring the deformed one back. A "Show Original" entry in the View menu should do the same as a toggle. The lattice and the pull's outline should not be drawn over the original. Any editing action should first return to the deformed picture, so work never lands on the wrong one.

The editor keeps two same-sized planes, sourceImage (the starting picture) and displayImage (the deformed result). The viewer base renders the screen bitmap from displayImage. So the cheapest before/after is to render the bitmap from sourceImage for a while. That is much simpler than swapping the planes or copying them. I'll let the base ask a virtual ShownPicture(). The editor answers sourceImage while a showingOriginal flag is set. ShowOriginal(bool) flips the flag, calls RenderView(nullptr) and invalidates. It has to refuse turning on in several cases: while ImagesInUse() or a drag is under way, with no image shown, with either plane invalid, or when the two differ in width, height or colour. Rendering one picture into a bitmap sized for the other would be wrong.

Input handling is the delicate part. The key is held, so PreTranslateMessage turns it on at VK_OEM_5 keydown and off at keyup. Auto-repeat keydowns just call ShowOriginal(true) again, which returns early. Any other keydown drops the original. In OnWndMsg, while the original shows, mouse button presses, keydowns, dropped files and any command except ID_SHOW_ORIGINAL itself turn it off first, so edits always act on the deformed picture. The menu command toggles the flag. OnPaint and MoveBrushOutline must skip the lattice and outline while the original shows. OnShowHideLattice already invalidates, and ShowOriginal needs the same repaint.

The test should run with an opaque picture and with one that has alpha. It should check that holding the key gives the bitmap and screen of the loaded picture with the lattice off, that repeats keep that view, and that release restores the deformed bitmap with displayImage unchanged. It should also check that the menu entry toggles and that a right press ends the view.